When I pass a relative port path such as "--port board/tty", the tool looks for it under /dev instead of below the working folder. A relative path with a slash should name a file relative to the current directory, like any other file argument, so symlinked or test ports can be used.

Right now PortableLine hands the user's path straight to QSerialPort::setPortName. On Unix, QSerialPort treats any name that doesn't start with "/" as a device in /dev. That is right for bare names like "ttyUSB0", but "board/tty0" then resolves to /dev/board/tty0 and the open fails. I want to keep bare names working the /dev way, since that is what people type. So I only resolve the name when it contains a slash and doesn't already start with one, turning it into an absolute path with QFileInfo::absoluteFilePath. Doing this everywhere would break "ttyUSB0". The check sits behind Q_OS_UNIX because Windows port names like COM3 have their own rules. I keep path_ as the user gave it, probably so messages show the original text.

The test should create a symlink "board/tty" in a temp working directory that points at a pseudo-terminal slave from DeviceProcess. It then runs the CLI download with "--port board/tty" from that directory and expects exit code 0. I also need to declare the new slot in the test class.